The code that maps a datetime unit to its field (year, month, day, hour, minute, second or fraction) is written out by hand in more than one place: once inside the datetime text reader and once as a private read/set pair used when widening a value to a larger qualifier. The copies already differ in how they treat units past seconds. Other parts of the library that encode and decode datetimes need the same mapping. I want one shared definition of "the field for this unit" that every caller uses, with parsing and widening behaving exactly as they do now.

Right now `readDateTimeText` has its own switch that stores a parsed number into `DtFields`, with `default` going to `second`. Further down, `fieldOf` and `setField` are file-local helpers that `extendFields` uses to copy leading units from the current time and set trailing units to 1 for month and day and 0 for the rest. Their `default` goes to `fraction`. So there are three hand-written mappings that must stay in step, and they already disagree on the default case. Code in other files that works with qualifiers probably needs this mapping too, so it belongs with the `DtFields` declarations in the shared header as `dtField` and `dtSetField`, alongside `dtEncode`.

I will delete the local helpers and call the shared pair from both places. I won't just make the local helpers public, because the header is where the other datetime routines already live. The shared setter sends any non-calendar, non-clock unit to `fraction`, which is a change from the reader's `default: second`. This should be harmless only if a fraction unit never reaches that store. The branch just before it seems to deal with the fraction part, clamping `last` to `TU_F5` and returning, so the store probably only sees units up to `TU_SECOND`. I need to confirm that before relying on it. The definitions of the two functions have to go into a shared source file, and I should check whether other callers hold copies of the same switch that could switch over too.

Tests should parse full and partial datetime text and check each field and the first and last units. They should also check that widening fills leading units from now, sets missing month and day to 1, sets other missing units to 0, and writes the fraction unit to `fraction`.